Loading the prefix file reads the whole file into memory before parsing it. A file with one enormous line, or one that never ends in a line break, can therefore take as much memory as its size. Also, a file saved by an editor that writes a UTF-8 byte-order mark turns those three bytes into part of its first prefix, or turns a leading comment into an entry. The loader should use bounded memory, cap the length of any single line at the project's shared line limit, and ignore a byte-order mark at the very start. All other parsing rules stay as they are.

Today LoadPrefixTable checks that the path exists, calls ReadWholeFile, and passes the resulting string to ParsePrefixFile. ReadWholeFile reads 64 KiB blocks with fread and appends each one to a growing std::string, so memory use grows with the file. ForEachLine then walks that string, splitting on LF, CR LF, LF CR or a lone CR. Whatever bytes come first go straight into the first line. With a mark in front, «\xEF\xBB\xBF;kop» is no longer a comment because ";" is not the first character. «\xEF\xBB\xBFvan der» becomes an entry that carries the mark.

I want the line splitting to work on pieces fed one at a time, so the reader can hand over each block as it arrives and never hold the whole file. I'll write a small parser class with Feed and Finish. ParsePrefixFile becomes Feed of the whole text followed by Finish. ReadPrefixFile, which replaces ReadWholeFile, feeds each block and then calls Finish. Both paths share one set of rules that way. Keeping ForEachLine and adding a second streaming splitter would leave two copies of the line-end logic that could drift apart.

The hard part with streaming is a two-byte line end split across blocks. A CR at the end of one block and an LF at the start of the next must still count as one line end. After each line end I remember its "partner", LF after CR and CR after LF. If the next byte fed matches that partner, I drop it. I clear the partner as soon as any byte is looked at, so CR CR still gives two line ends, exactly as the old check that the next byte differs from the current one did.

For the length cap I append only up to kMaxLineLength minus the current line length, taken from names/line_limit.h, the same limit the GEDCOM reader now uses. The rest of the line up to its end is skipped, and parsing carries on at the next line. The byte-order mark is stripped only on the first line ended, tracked by a flag. The earlier check for a skipped line still applies after the mark is gone, so a comment behind a mark stays a comment.

Finish always ends the current line. That is fine: an empty last line is skipped by IsSkipped, and text after the last line end still becomes the last line as before. An empty file still gives an empty table. The error handling for opening and reading stays the same. The header comments for ParsePrefixFile and LoadPrefixTable need to mention the mark, the line cap and the bounded memory.

Tests should load a file that starts with a mark followed by a prefix, and one that starts with a mark followed by a comment. Another test should use a line of kMaxLineLength plus five bytes followed by another line. It should expect exactly kMaxLineLength lower-cased bytes plus the trailing blank, and then the next entry intact. The existing test for a file larger than one read already covers lines spanning blocks. It is also worth checking that a file which cannot be read is left untouched by the load.